The RTP video depayloader's header declares the public interface, but its private section holds only a placeholder comment and no state, so the class cannot be built. It needs to work for H.264 and H.265 streams. It should reassemble access units from packets, track sequence numbers and extend timestamps across their wrap, and mark an access unit as discontinuous when something before it was lost. Reset must be documented clearly: after it, the next packet starts a fresh stream, and that first access unit is not flagged as a discontinuity just because of the reset.

The public side of `RtpDepayloader` already exists. `Push` takes a packet and its arrival time and appends finished access units to `out`, and `Reset` forgets the access unit in progress and the timing. Below that, the private section has nothing but a note saying the implementing helper adds the members. So the class carries no state, and none of `Push`'s promises can be kept. `Reset`'s comment also leaves out sequence numbers, which matter as soon as losses are tracked.

I am declaring the state and the private helpers in the header, and the definitions go in the source file, which I still need to write or check against these names. The configuration members are the codec, the clock rate, whether DONs are present, and the parameter-set prefix, each set stored behind a start code. Sequence tracking is a flag plus the last `uint16_t`. For timing I keep a base arrival time and a base extended timestamp, plus the last extended value. That way `PtsOf` can turn a 64-bit extended timestamp into nanoseconds, and `AdvanceClock` can report when timing restarts instead of following a wild jump. I split the work per codec into `DepayloadH264` and `DepayloadH265` rather than putting one big switch inside `Push`, because FU-A and FU fragments and aggregation packets lay out their headers differently.

The access unit in progress needs a lost state: once a packet is missing, the remaining packets are skipped until the marker bit or a new timestamp ends that unit. `next_discont_` then carries the loss over to the next unit that is emitted. `Reset` has to clear `have_sequence_` so that the first packet after it is not counted as a gap. I am updating its comment to say exactly that. `fragment_open_` catches a fragment whose end never arrives. `au_second_nal_at_` and `au_first_is_delimiter_` let the parameter prefix be placed after an access unit delimiter rather than in front of it. `StartNal`, `AppendBytes` and `Reserve` enforce `kMaxAccessUnitBytes`. `typical_au_bytes_` is a decaying peak that sizes the next reservation.

The tests should pin down several cases. A sequence-number gap marks the next emitted unit `discont`. The wrap at 65535 is not counted as a gap. Timestamps carry on past the 32-bit wrap without a jump in the PTS. A reset does not flag the first unit after it. Fragmented NAL units reassemble correctly, and a fragment missing its end drops that unit. An access unit that outgrows the limit is dropped.